A play session on the desktop SDL core cannot be recorded and replayed so that it runs the same way again. The frame loop reads the wall clock and the live host events directly, and it always sleeps for the frame-rate cap. Replays therefore drift, and they cannot run faster than real time. What is wanted is a way to capture each frame's clock reading, input and drawn picture, and to feed them back later, so sessions can be reproduced for debugging and regression checks.

Today getTicks() always returns the monotonic time since startTime. checkEvents swaps the queued host events out and applies them as they arrived. Update ends each frame with EndRender, the buffer swap and an unconditional doSleep. Nothing outside the core can see or replace the clock or the records before they take effect, and nothing can read the drawn frame. I want one observer hook, a frame tap, that the core calls at fixed points. In checkEvents, after the swap, it gets the frame number by value and the clock reading and the records by reference, and whatever it leaves in them is what the frame uses. In Update it is called after EndRender and before the swap, so the back buffer still holds the picture. A recorder and a replayer then share one interface, and the core doesn't need to know which one it has. I'm moving the real clock into a clockTicks() helper and have getTicks() return the tap's ticks while a tap is set. That way every getTicks() call in the frame agrees, including the per-record reads.

readFrame must bail out if there is no window or context, or if the drawable size is zero. It has to read GL_BACK with a pack alignment of 1, and it must restore the previous read buffer and alignment afterwards. A non-paced tap skips doSleep so replays can run as fast as possible. setFrameTap resets the frame counter to 0, so the first tapped frame is 1. Tests should pin down three things: a replayed tick value is what getTicks() returns during that frame, records the tap changes are the ones applied, and a tap whose paced() is false stops the sleep.